The mail tests' SMTP helper header also holds general test plumbing: making a self-signed certificate for 127.0.0.1 and localhost, trusting it process-wide, and starting a Python server from Debian's interpreter and waiting for it to print its port. Other tests now need the same pieces, probably for servers that are not SMTP. Copying them into each test would let the copies drift. The certificate helpers and the launch-and-read-port step should be shared by every test. The mail tests should keep behaving exactly as they do today.

Today this header defines makeCertificate, which runs openssl req to produce a two-day self-signed certificate with subjectAltName for localhost and 127.0.0.1, and trustCertificate, which adds a PEM to the default QSslConfiguration's CA list. The SmtpTestServer constructor also contains the whole launch sequence. It forwards stderr, starts /usr/bin/python3 with smtpserver.py and its arguments, and polls waitForReadyRead in 200 ms steps under a 30000 ms QDeadlineTimer until a line arrives or the process exits. Then it takes whatever follows a "PORT " prefix as the port.

None of that is SMTP-specific. I'll move the two certificate functions into their own header, testcertificate.h, and the launch loop into pythonserver.h as startPythonServer(process, arguments). It returns the port as bytes, and the constructor wraps them with QString::fromLatin1. I prefer this to a base class holding the QProcess. A free function taking the process by reference leaves each server class owning its own process and destructor, and SmtpTestServer's destructor stays as it is. The header's own comment will now point at testcertificate.h for the certificates.

The edge cases have to carry over unchanged. If the process dies or the deadline passes without a "PORT " line, the helper has to yield an empty port, so serverPort stays empty as it does now and callers' existing checks still catch it. The comment about using Debian's interpreter because it has aiosmtpd belongs with the shared helper. Other Python servers will probably need the same system interpreter. The certificate include should keep QSslCertificate and QSslConfiguration there so this header can drop them. Any test that calls makeCertificate or trustCertificate through this header keeps compiling, because the header includes testcertificate.h.

The test for this is that the mail dialog tests still pass against the real server, both plain and with a certificate. The failure test also needs a look. A refused connection can end its worker before isSending is checked, so that assertion should only apply when the server is silent. The dialog-control helpers moving into a shared header is a separate, similar cleanup in the test file.